The labels of the result panel's progress and export buttons, and the texts of the "Voortgang per jaar" dialog, are set in constructor code over whatever the Designer forms say. The same strings live in two places and can drift apart. Each fixed label should be defined once, in its form, and look and read the same as now.

Right after setup, the Resultaatpaneel constructor overwrites three things with strings from voortgangteksten. It gives voortgangKnop the accessible name titel(). It gives exporteerKnop the text exporteren() and the accessible name exportTitel(). The dialog and the chart do the same with titles, tab texts and button texts. These strings never change at run time, so a form property is the natural home for them. Keeping them in code only hides what the form would show. I am dropping these assignments and the now-unused voortgangteksten include. exportTitel() stays in the header because the export dialog title still uses it.

This only holds if the .ui files carry the same values. That means "&Exporteren..." on the button, and accessible names "Voortgang per jaar" and "Regio's exporteren". I still need to check each form. The mnemonics matter too, because losing an "&" silently breaks keyboard access. A test should build the panel and the dialog and assert the button texts and accessible names, so a screen reader announces the same names as before.